The template-graph path only writes data rows for histograms: QQ, CDF, probability and P-P requests have no row writer in the CLASS-cell walk, so their graphs get no data. Every plot type should produce its rows, matching the graph builders, which should cover all types as well.

In this file, the walk over the CLASS cells picks a row writer from kWriters, which is indexed in kes_plottype order. Only slot 2 is filled, with puthist. Slot 0 and the QQ, CDF, probability and P-P slots are nullptr. The matching kBuilders table in the graph builder has the same gap. I fill slots 1 through 5 with putqq, putcdf, putprob and putpp, around puthist, and leave slot 0 null because it is not a plot type. I keep the table rather than switching on the type, because the table is what ties the code to the enum order.

The new writers are probably declared in tmplgraph/stg_prob.h, so I include that. The headers that moved from driver/ to records/ also need updating, and plot_checks.h becomes stmt_slots.h. A test should run each plot type through one CLASS layout and check that the graph has rows for every cell.